The session's sign-in code still passes work categories around as raw JSON arrays. It also keeps an old sign-out overload that reports its result as an optional JSON object plus an error list. Callers have to decode dictionaries themselves and pick between two logout shapes. Sign-in and sign-out should deal only in typed results. The raw-JSON paths should go, so there is a single, typed way to sign out.

Right now handleStartupSignInReply calls signedIn->categories() to get an optional QJsonArray and hands it to storeCategories. From there it reaches getWorkCategoriesWithInfo, which both writes the dictionaries to the property list file and builds HVWorkCategory objects from them. The sign-in reply can carry the categories as an already decoded HVWorkCategoryList. That list holds the decoded categories and the original dictionaries, and probably both are needed: the dictionaries for the cache file, the categories for sorting. So storeCategories and the account method take std::optional<HVWorkCategoryList>. Reading the cache back goes through HVWorkCategoryList::decode as well, so the same decoding path serves both. Once that is done, the QJsonArray include here is no longer needed.

The HVCompletion logout overload only adapts the typed HVRequestCompletion<HVUserLogout> path. It maps success to an empty QJsonObject and failure to nullopt plus outcome.errors(). Keeping it leaves two entry points. I'm removing it here, from the header and from HVLoginModel's forwarder, and callers switch to HVOutcome<HVNoResult>. The two test helpers that sign out need rewriting; the screen test should check outcome.ok() where it used to check for an empty error list. Tests should pin down that categories from sign-in come out sorted case-sensitively and still reach the cache file. A nullopt category list should give an empty list and leave the old file untouched.